Some tests make thousands of synced writes and aren't about the disk, yet every scratch folder from the test helper lands in the system temporary directory on disk, which slows them down. Such tests should be able to keep their scratch folders in memory when it is available, and otherwise fall back to disk.

Today TempDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "tarmelo-test-XXXXXX". It then chmods the folder to 0755 so the unprivileged child of runWithoutPrivileges can reach it. A test has no way to choose where the folder goes. So tests that hammer fsync-style writes pay for real disk syncs they don't care about.

I'll give the constructor an optional parent directory. It defaults to the system temporary folder, so existing callers keep their behaviour. I'll make it explicit, since a one-argument constructor shouldn't convert strings silently. Next to it go two small helpers: one returns the disk temp folder, the other returns /dev/shm when access(W_OK) succeeds and the disk folder otherwise. That keeps platforms without /dev/shm working. Putting the choice in the caller's hands, rather than switching every test to memory, keeps tests that do care about the disk on it. The slow tests still need to be switched over; which ones, I still have to check. A test should pin down that a TempDir made with the memory parent is created under that parent and is still reachable.